The log rotation test waits, with no way out, until a second descriptor is open on the log. If the late locked-in-place call finishes or fails before the test ever sees that, the test spins forever and hangs the suite instead of failing. It should stop waiting once the late call has ended, and then check its result normally. The unrelated file-existence test also does not belong in this file.

In OnlyWhoStillFindsTheLogInPlaceActsAndOnlyWritersHoldItUp, the test holds a write lock through `rotating` and starts `late` with std::async, which calls platform::whileLockedInPlace(log, 5s, act). It then polls `descriptorsOn(log) < 2`, sleeping 1ms each time, before renaming the log. That loop only ends if `late` opens the log and keeps it open long enough to be seen. If whileLockedInPlace returns early, for example on an error, a timeout or a change in its behaviour, the count never reaches 2 and the test hangs. I want the loop to end on either condition. Using `late.wait_for(1ms)` as the pause replaces the sleep and also tells me whether the future is ready, so I no longer need <thread>. If `late` has already finished, the test goes on to the rename and the later expectations, and those fail with a clear message instead of hanging. A comment on the loop should state the two exit conditions.

The Files.ExistenceFollowsLinks test checks platform::fileExists and has nothing to do with log rotation. I am taking it out of this file along with the platform/files.h include, which only it needed. It probably belongs with the other files tests, and I still need to check that it exists there so the coverage of symlinks and dangling links is not lost.